The program keeps small files outside any vault, such as a notice left for the next start, and only JSON documents can be read today with a size bound. A plain text file has no bounded read. Start-up should be able to take the bytes of such a file whole when it fits its bound. When the file is larger, only its first few bytes should be read, however large it is. Anything at the name that is not a regular file, such as a pipe, a device or a folder, should be reported as unreadable without waiting or reading.

The existing bounded read is `s_readJsonFile`. It parses the document when the file holds at most the bound and judges a larger file by its size alone. That fits settings and recent lists, but a notice is text, not JSON. For a file that is too large I still want its opening bytes, so the program can at least say what the file was. Parsing text as JSON is the wrong tool, and so is an unbounded read. I am adding a byte-level sibling, `s_readFileWithin(path, maxBytes, prefixBytes = 0)`, returning `KolvaBoundedFileRead`. It reuses `KolvaJsonFileState` so callers tell files apart the same way. The header notes that a byte read is never Unparsable.

The bound has to hold whatever lies at the name. For a FIFO, opening and reading would block until a writer appears, so a FIFO or device must be Unreadable with EACCES before any read. A folder is Unreadable with EISDIR, and a link is followed. A large file must cost no more than its prefix. That means reading only prefixBytes, never the file then truncating it.

The test pins these edges on a ten-byte file. A bound of 10 is Read, whole, with or without a prefix, so the bound is inclusive. A bound of 9 is TooLarge, with no bytes, then the first four bytes. With a prefix of 40 the test expects nine bytes, so the prefix is cut at the bound and not only at the file's end. The header comment speaks only of the file ending first, and probably wants a second look to match. For cost, I grow a Japanese text file sparsely to 50 MB and use the `rchar` counter through `s_processIoCount` to check that one read with a 1 MB bound and a 6-byte prefix reads under 16 KiB. The six bytes must be exactly "前の", two whole UTF-8 characters. Last, I replace the file with a FIFO made by `mkfifo` and expect Unreadable with EACCES. If the code opened it, the test would hang, which is the failure I want visible.

The test file needs `<sys/stat.h>` for `mkfifo`, `<tuple>` for the case table, and the process-state support header. The callers that show the notice at start-up, and the settings tests that exercise it, come alongside.